When I pick an annotation tool after selecting a region, the selection's resize handles are supposed to disappear. Today, parts of the handle discs stay on screen just outside the border line. Hiding the handles should leave no leftover pixels behind.

Right now overlayPieceAreas gives each border piece the same reach, kBorderReach of 5 points, on either side of the selection's edge, whether or not handles are drawn. Repaints go by these areas, probably by comparing old against new. When the handles go away, the border areas do not change, so nothing marks the disc pixels as dirty. The stale handle pixels survive until something else repaints over them. I'll make the reach depend on scene.handlesShown: 5 points with handles, 2 points for the bare line. Because the area now shrinks when the handles are hidden, the difference covers where the discs were. Adding a separate handle piece would also work, but tying the border's own area to the handles is the smaller fix.

Existing tests that expect the 5-point border need handlesShown set. A new check should pin BorderLeft at {98, 98, 4, 204} for the 100,100,300,200 selection when the handles are off. onTool also needs an explicit refresh after sync. The "a text being typed went" note suggests other content can vanish there as well. An on-screen test should then grab the window after choosing a tool and confirm the handle pixel at (298, 200) is no longer the track colour.